A scrolling area that follows the keyboard's focus scrolls the focused item into sight only at the moment the focus arrives. If the item keeps moving right after that, for example because a panel above it grows in and pushes it down over a few frames, the area stays where it scrolled to. The focus ring then ends up out of view. The area should keep following the focused item until the item comes to rest, so keyboard users never lose sight of where they are.

Today FocusInView works out the scroll once, when an item takes the active focus. It scrolls just far enough to show the item with its ring and margin. It leaves items that are already in sight alone, shows the top edge of items taller than the area, never scrolls past the content, and handles nested areas inner first, then outer. Nothing watches the item after that one scroll. When a Behavior animates the item's y a moment later, the area never hears of it.

The fix is for the area to track the focused item's geometry while it holds the focus and to apply the same scrolling rule again whenever that geometry changes. This should probably go through the item's position and size changes, and those of its ancestors up to the area, since a growing panel can move a parent rather than the item itself. I prefer this to re-running the rule on a timer or for a fixed number of frames, because those guess at how long an animation lasts. Each new position should go through the same clamping, so a moving item still never pushes the area past its content. Tracking has to stop when the focus leaves, so later layout changes do not move a view the user has moved on from.

For the test, I'll add a rectangle at y 600 with a 300 ms Behavior on y. I focus it and first assert that contentY is exactly 600 + 40 + reach − 200. Then I set y to 1500 and turn the loop until contentY equals 1500 + 40 + reach − 200. The failure message reports where the area stopped. The header comment of the test file needs a line describing this case.